When a backup file that already exists is chosen with Browse, the user is probably asked twice whether to replace it: once by the system save dialog in English, and again by the wizard in the chosen language. The user should be asked only once, in their own language.

The Browse button opens a save dialog, and a save-mode QFileDialog by default asks on its own whether to overwrite an existing file. The wizard then asks again with its own message box using the LANG_SOUBOR_EXIST text when the user moves on. That gives a duplicated prompt, and the dialog's version ignores the language setting. The fix is to configure the dialog with AcceptSave plus DontConfirmOverwrite, and leave the question to the wizard. That wizard prompt already exists and is already translated. Dropping it instead would lose translation and the chance to go back.

To test this without showing a real dialog, I plan to put the dialog setup into a helper, PrepareFileDialog. It takes the dialog and the question recorded in fileQuestions, and both the wizard and the test can call it. The test checks the accept mode and that the option is set. It also asserts that exactly one message box call happens and that its text is the translated one.